Team-mode windows, such as the contacts grid, need to read and edit the shared team store from a background worker. Today each caller has to handle connecting when the server was away. It also has to notice when the connection drops partway through a call, and report whether the server was unreachable or the operation itself failed. That should be one blocking call with consistent behaviour.

TeamLink can already connect (connectNow) and flush queued work (flushNow), and it tracks availability through isAvailable and setAvailable. It offers no general way to run an arbitrary operation against store_. A window worker that wants contacts or group edits would have to repeat the connect-if-away logic and guess what a failure means. I'm adding a blocking helper that takes a callback given the TeamStore and an error out-parameter. When the link is unavailable, it connects first with the short send time-out. If that fails, it reports the failure as unreachable with lastError().

If the body fails but the store is still open, it is an ordinary failure, such as a refused save. If the store has closed, the server went away. In that case I close it under connectMutex_ and mark the link unavailable with the cause, taking it from store_->lastError() when the body gave none, and I set unreachable. This runs only on workers, never the UI thread. A test should check both failure kinds and that availability drops.